The option validation in the scene write command packs three long conditions into a dense compound `if`, and each one repeats `options.count(...) != 0`. It is hard to read and easy to get wrong when editing. I want it tidied so each check reads cleanly, with exactly the same parsing behaviour and exit code.

Right now `RunSceneWriteCommand` checks `--spacing`, `--sets` and `--grid` in one `if`. Each clause first tests `options.count(name) != 0` and then calls the matching parser with the option's value and bounds: `ParseDecimalArgument` with 0.01 to `kMaxSceneSpacing`, `ParseNumberArgument` with 0 to `kMaxSceneSets`, and `ParseNumberPairArgument` with 1 to `kMaxGridSide`. Any failure returns 2. The repeated presence test is the noise. The lines are long and wrap unevenly, which hides the bounds that actually matter.

I'll add a small local lambda, `given`, that captures `options` by reference and answers whether a flag is present. I'll keep the single `if` rather than splitting it into separate early returns, because short-circuit order then stays exactly as it is. Spacing is checked first, sets next, grid last, and only the first failing parser runs and reports. The defaults for `spacing`, `setCount`, `width` and `height` are untouched, and so are the `return 2` path and the later `tile` computation. A test can pin this down: run with each flag bad on its own, and with several bad at once, and confirm the exit code 2 and which option's error appears.